The request-handling layer that every command in the app uses still sits under the vague name `lib`. Because of that, the folder commands (readdir, stat, read, write, mkdir, rmdir, rename, delete) and the folder-choice code all say `lib::` wherever they take arguments, reject a call, or build a JSON or bytes answer. That name gives no hint of what the layer does. I want that layer named for its job, handling calls, with every user of it updated to the new name. No command should behave differently: the same inputs, messages and answers as today.

In this file, `eingabe_lesen` wraps the call in `lib::Argumente` and reads `path` and the optional epoch. `lesebefehl` then takes access through `zugang_nehmen` and resolves the path with `pfad_aufloesen`, and it hands the resulting `Ort` to one of three workers. `readdir_in` lists the folder, sorts the entries by name and returns them as a `lib::json` object under `files`. `stat_in` returns a single entry's metadata, and it rejects links. `lesen_in` opens the file without following links and checks what was really opened. It then returns the contents as `lib::Bytes`. Every failure goes through `lib::ablehnen`, and the public functions `ordner_readdir`, `ordner_stat` and `ordner_lesen` return `lib::Rueckgabe`.

The call layer is moving to a namespace named after what it does. Its header moves from `lib/aufruf.h` to `aufruf/aufruf.h`, and its namespace becomes `aufruf`. So every `lib::Aufruf`, `lib::Argumente`, `lib::Rueckgabe`, `lib::ablehnen`, `lib::json` and `lib::Bytes` here has to be spelled `aufruf::…`. None of the logic changes. The error texts stay as they are, as do the order of checks, the `stable_sort` by name and the `ELOOP`/`EINVAL` mapping in `lesen_in`.

The code suggests an easier route: a `namespace lib = aufruf;` alias, or a using-directive at the top of the file, would leave most lines alone. I don't want either. An alias keeps the old name alive, and new code would keep using it. The point is for the call layer to have one name that says what it is. So I spell the new name out everywhere, including the declarations in the ordner header, the write and delete file, and the ordnerwahl code, where `using lib::json` becomes `using aufruf::json`.

One spot needs a closer look. The parameter in these functions is itself called `aufruf`, for example in `lesebefehl(schale::App& app, aufruf::Aufruf const& aufruf, …)` and in `eingabe_lesen`. Inside those bodies, `aufruf::ablehnen` and `aufruf::Argumente a(aufruf)` still resolve correctly. The name before `::` is looked up only among namespaces, types and templates, so the variable `aufruf` is skipped. In the signature, the type comes before the parameter name is declared, so there is no clash there either. I keep the parameter name rather than renaming every parameter in every command. It reads fine and the compiler accepts it, though a later reader may pause at it.

Beyond the files already touched, anything else that includes `lib/aufruf.h` or names `lib::` needs the same update. That probably includes other command modules, the place where the commands are registered, and the build file that lists the library's sources and include path. I'll search the whole tree for `lib::` and `lib/aufruf.h` so nothing is left behind. A leftover would only fail at compile time, but I'd rather catch it all in one pass.

Since nothing should behave differently, the tests are mostly the existing ones, and they should pass unchanged. They should keep checking that readdir returns `files` sorted by name and that stat on a link is rejected with the link text. They should also check that reading the root or a folder gives "ist ein Ordner" and that a bad path or stale epoch is rejected before any work is done. Where tests refer to the call layer's types directly, they need the new namespace too. A clean build with no remaining `lib::` references is itself the check that the rename is complete.